Renaming a reaction leaves expressions that name its kinetic-law parameters stale. A rule written as "R1.kf" keeps that text after R1 becomes R2. Parameters of an unnamed reaction, reached through its default name such as "UnnamedReaction_2.kf", have the same problem. They break when the reaction is given a name, and they break when the default names shift because an earlier reaction is removed or the list is reordered.

Expression text should follow the parameter's new qualified name in every one of these cases, just as it already follows a species when its compartment is renamed. Compartment behaviour must not change.

Today `notifyParentComponentRename` returns at once for anything that is not a compartment. For a compartment, it collects the species entered in `species_` under the compartment's bracketed name plus a dot. It then hands every listener of each species the old and new qualified names through `updateAllExpressionsForParentComponentRename`. Reactions own kinetic-law parameters that are also addressed as "reaction.param", and they live in `reactionParameters_`. Nothing walks that namespace on a rename, so listeners holding those parameters never hear that the prefix changed.

I want the same walk for reactions, with two differences. The first is the prefix. A reaction's parameters are keyed under whatever key the reaction itself has. While the reaction is unnamed, that is an identity key and not its bracketed name. So I take the prefix from the reaction's membership (`memberOf(component)->qualified`), and I give up if the reaction has no such entry. The second is the new parent name. An empty new name means the reaction is being unnamed, so its parameters become reachable through `getDefaultName()`. I substitute that name before bracketing. Both kinds then share one per-child step, which I pull out as `notifyChildRequalified`. That step also returns early when the new qualified name equals the old one, so a rename that does not move a child wakes no listeners. I could have duplicated the compartment loop for reactions instead. A shared step is simpler, and it gives the model a single entry point for the default-name case below.

The harder case is default names that move without any rename of the reaction. If an earlier unnamed reaction is removed, "UnnamedReaction_2" can become "UnnamedReaction_1", and a text naming "UnnamedReaction_2.kf" now points at the wrong thing. The table can't spot that shift by itself. So it tracks which parameters were resolved through a default name, and `defaultNamedParameters()` returns each one that is still entered, paired with its current qualified name. The model can read that list before the move and compare it afterwards, calling `notifyChildRequalified` for each parameter whose name changed. `componentRemoved` has to drop the component from that set so that no dangling pointer is read later. The `containsComponent` check in the accessor is a second guard on the same thing. Where the set gets filled during resolution, and whether the model really does the before-and-after comparison, still needs a look.

The `qualifiedNameOf` and `bracketedNameOf` helpers are copied into several translation units as anonymous-namespace functions. The model file now needs them too, so I move them into a shared `kstr` header and use `using` declarations here and in `ExpressionBasedComponent`. They must behave exactly as the copies did.

There are edge cases to watch. A reaction with no parameters, or one without a qualified membership, must be a no-op. A reaction renamed from one default-named state to an identical name must not trigger rewrites. Compartments must still be bracketed from the given new name and never fall back to a default name.

Tests should cover the following. Renaming R1 to R2 rewrites "R1.kf" to "R2.kf". Naming an unnamed reaction rewrites its "UnnamedReaction_N.kf" references. Clearing a reaction's name rewrites its parameters to the default name. A compartment rename still rewrites species references. Removing a reaction's parameter takes it out of `defaultNamedParameters()`. Removing an earlier unnamed reaction carries the later reaction's parameter references along to the shifted default name.